A chain entry that starts a program without waiting can only hold a fixed Time pause after the start. That is too long when the program comes up quickly and too short when it comes up slowly. Users want an Until condition that ends the pause once the started program has finished starting, meaning it has gone quiet or has ended, with Time as the longest wait. It should be called settled. The checker should also flag uses where settled can never wait. It should suggest the condition where a fixed pause follows a start that does not wait.

Today the checker's Until handling lists the conditions it knows in its "not a condition" message: file:, port:, network, process:, window:, tray and idle. A mistyped word gets a near-match suggestion. Since settled becomes a condition, that list has to name it too, and the capitals case in the checker test has to follow. The wait machinery needs a way to watch the process a slot started. The new wait-until test sets the mark at 5 % of a core over a window, and a program that has ended counts as settled. On Windows the shell start probably has to hand back a process handle, which means ShellExecuteEx and a job object so the children are counted. That part lives elsewhere. Here I only pin down what the checker says.

Two cases make settled meaningless. The first is a slot without a Name, a gate, which starts nothing, so a run takes the condition as met at once. The second is a slot with Size=wait, where the program has already ended before the pause begins. Both should be findings on the Until line, telling the user what a run will do instead. That means CheckUntil needs the start decision, which can be null for a gate. I could let these pass silently, since they do no harm. But the user plainly expected a wait, and a finding explains why there is none.

The suggestion to use settled should not count as a finding, because a fixed pause is not wrong. I'm adding it as a separate hint list, with each hint prefixed "Hint: " and placed on the Time line. The summary count and exit status stay the same. The hint fires only when there is a positive Time, no Until, a start that does not wait, something that actually starts, and a non-document start. A document handed to a program already running leaves no process of its own. For the same reason, the Windows description of the pause notes that settled holds at once in that case.

The tests should pin these things down. The two findings should come with exact line numbers: line 5 for the gate, line 4 for wait. A chain of hide with a fixed Time, normal with Until=settled, and wait with Time should produce exactly one hint, for File1 at line 4. The count should stay at zero, and the last line should read "3 entries, 0 findings". An end-to-end test should show that a program busy for about a second ends a 20-second pause well early.